Setting a texture map's package and graph names fails whenever the graph name is not found in the package. This happens, for example, with a stale or renamed graph label, and the whole package swap is refused. The call should still load the package and fall back to its first graph. It should keep refusing files with no package or with a package that has no graphs.

Today `setPackageAndGraphNames` reads the file, checks that the package is valid, and then, if a graph name is given, scans `package->getGraphs()` for a label equal to the UTF‑8 form of the name. If nothing matches, it returns false and leaves the map as it was. A package with no graphs also falls through that loop unmatched, so the empty-package refusal only works indirectly, through the not-found path. Also, if the graph name is null, an empty package is accepted today.

I'll drop the found flag and the early return. The loop then just records a matching label and leaves `graphLabel` empty otherwise. That empty label should mean "first graph" for whatever consumes it later, which probably still needs a check. To keep empty packages refused, I add an explicit `getGraphs().empty()` check before the name lookup, so it now applies even when no name is given. I'll update the comment to match. Tests should cover: an exact match selecting that graph; an unknown name selecting the first graph and returning true; a null name; and an empty package or unreadable file returning false with the map unchanged.